The probe tool's thumbnail mode only handles JPEG files. Every RAW file, HEIC picture or movie comes back as "Non Image", even though the program itself makes thumbnails for those types when its option to read them is turned on. So the probe can't be used to check or compare what the program would store for such files. It should be possible to ask the probe to build thumbnails the way the program does with that option on, writing the same cached JPEGs and printing the same per-file lines. The default stays JPEG-only as before.

Today main checks whether the first argument is --thumbnail. If so, it needs at least four arguments and hands size, output folder and files to thumbnails(). That function builds a ThumbnailMaker on the folder and calls makeThumbnail for each file, so it only ever uses the maker's default format table. The maker now has setAllFormats, which adds RAW previews, HEIC pictures and movie frames and is off by default. The probe never turns it on, so those files always print "Non Image".

I'll accept an optional leading --all-formats switch. thumbnails() gets a bool and passes it to maker.setAllFormats right after building the maker. The existing argument handling counts positions from argv[1], so the simplest approach is to spot --all-formats followed by --thumbnail and shift argc and argv by one. The index arithmetic and the "argc < 5" check then stay exactly as they are. I considered a general option loop, but the pattern mode already has its own option parsing and the thumbnail mode is strictly positional. A narrow prefix check keeps both paths intact.

I only accept the switch when --thumbnail comes directly after it, because it means nothing for date probing. If --all-formats appears without --thumbnail, nothing is consumed and the pattern-mode loop sees it like any other argument. I still need to check how that loop treats an unknown leading dash word, probably as a file name or a usage error. I'll keep the order fixed as --all-formats first, and the usage text and header comment will show it that way. The header also needs to say that Bitmaps still get "Non Image", since the probe doesn't link the Qt reader, while the new switch brings in the types the program reads with its option on.

For tests, running with a RAW file that holds a JPEG preview should print "Non Image" without the switch. With the switch it should print "exif" or "picture" and write N-NAME.jpg. The output for an ordinary JPEG should be the same either way. A missing size or folder after the switch should still give exit status 2.